Comments and processing instructions inside a DOCTYPE's internal subset currently turn into nodes in the parsed tree. They sit among the prolog's real comments and PIs, and the canonicaliser counts one too many nodes. They should not become nodes. The parser has to let a handler tell where the internal subset begins and ends, so the tree builder can skip what falls inside.

The parser reports comments and PIs from the internal subset through the usual Comment and ProcessingInstruction events. It sends them after StartDocument, before the root, as the existing test's "L SD SC C:c EC P:p:d S:a E ED L0" shows. A handler has no way to tell these apart from prolog comments. The tree builder therefore adds them as children of the document, and XmlCanon reports 16 nodes where 15 is right. I will add StartInternalSubset and EndInternalSubset events on IDocumentHandler. The parser sends them only when a bracketed subset is present, even an empty one such as "[]". It sends nothing for an external-only DOCTYPE, so a comment after 'SYSTEM a.dtd' stays in the tree. I prefer bounds to simply dropping the events in the parser, because other handlers may still want those comments. The tree builder can then ignore anything between the bounds.

Every handler implementation, including the tree builder and the test recorder, has to handle the new events. The recorder logs them as SI and EI only when subsetBounds is set, so existing expectations stay valid. The tests should pin down several things. Comments and PIs before the DOCTYPE and after it stay outside the bounds. Declarations inside produce no events. An empty subset still yields SI EI. An external DTD yields neither. The tree test checks that only #comment=a, q=y, #comment=b and d remain.